Many of the online-run tests set up their rig the same way. They add a single simulated logger, name one project "P1", and put every channel of that logger into it. Those three steps are copied into test after test and into a shared fixture, so the actual point of each test gets buried in setup. A change to the standard single-logger setup would also mean editing every copy. What I want is one obvious way to get "one logger, all channels in P1" from the rig, used everywhere that pattern appears. The tests should behave exactly as they do now.

Right now, a test such as databaseCannotOpen, stopMidRun, guiStall or databaseHeldElsewhere calls RunRig::add with a scpiLogger. It then sets plan.projectNames to a list holding "P1" and calls assign(0, 0). That puts every registered channel of logger 0 into project 0 with the default correction. Only after that does it call setTimes and start. The same three lines appear in another test file's downTenSeconds and in a Fixture constructor elsewhere. In the test that sets a serial, plan.loggers[0].Serial sits between those lines. Nothing is wrong with the behaviour. The cost is duplication, and there is a quiet coupling: assign(0, 0) only makes sense because the logger just added is index 0 and "P1" is project 0.

I am putting a helper on RunRig itself, next to add and assign, named addSole. It calls add, sets projectNames to just "P1", calls assign(0, 0), and returns the same RigLogger reference that add returns. Because of that return value, call sites that bind `RigLogger &logger = ...` keep working unchanged, and so does the Fixture's member initialiser. I considered a free function in each test file, but RunRig is already shared, so one member serves every file. I also considered baking the project setup into add itself and rejected it. Multi-logger and multi-project tests rely on add leaving the plan's projects and assignments alone.

The name and comment have to carry the contract, because the helper hard-codes index 0. It is only correct when the logger is the first one added to a fresh rig. Calling it after another add would assign the wrong logger, so the comment describes it as "the one logger of a run". Every call site I am converting adds exactly one logger into a fresh RunRig, so that holds.

Ordering deserves a check in the test that sets plan.loggers[0].Serial to "NT0000000000". That assignment will now come after assign(0, 0) instead of before it. Assigning channels should depend only on the channels registered on the logger, not on its serial, so moving the serial line afterwards should not change the plan. I want to confirm assign does not read the serial before relying on that. The Fixture constructor gets the same treatment. It calls addSole in the initialiser list, and its body shrinks to setTimes(0). Since rig is initialised before logger, the order there is unchanged.

Any other test files with the same three-line pattern should probably be converted too, so that one idiom remains. Tests with several loggers or projects stay on add and assign. ManualClock setup, setTimes arguments and QTRY waits are left exactly as they are.

No new test is needed, since this only refactors test setup. The existing tests are what pin it down. Each converted test should still pass, and should still find rows under "P1" where it waits on rig.rows("P1"). That confirms the helper produces the same plan the inline lines did.